The note editor has no way to attach a file the user picks, or to save a drawing with a note. Users want to add files and drawings that are stored beside the note and linked from its text. Files must never overwrite another note's file that has the same name.

The AppState header already exposes note operations such as moveNoteTo and duplicateNote. Each returns a QCoro::Task and runs its file work on the worker under the sync lock, so a sync run never overlaps it. Attaching needs the same treatment. I add attachFile(note, sourcePath) and addDrawing(note, svg), each returning the file name that the note's text should link to. The editor can then insert the link with that exact name. That name is the picked name, or name_1.ext when another file already has it. For a drawing it is drawing_<ms>.svg. The editor should not guess the name, because storage picks the first free one.

The real work belongs in the storage layer. That is where the note's directory is checked to lie inside the library, and where trashed notes and non-regular sources such as FIFOs are refused. Those failures should come back to the editor as errors.

Tests should pin down three things:
- A second attachment with the same name is written as name_1.ext.
- An attachment row is recorded for the note.
- A trashed note is rejected.